When the host calls a method as a function but passes no result slot, the component fills a temporary result of its own. If that method produces a text value, the host-allocated string block is never returned, so memory leaks on every such call. Procedure calls already return such blocks. Function calls without a result slot should do the same.

CallAsProc calls CallAsFunc with a local tVariant. Afterwards, if the result is VTYPE_PWSTR with a non-null pwstrVal and memManager is set, it hands the block back through FreeMemory. CallAsFunc has its own fallback: when result is null it points result at a local ownResult, calls setBool, then callMethod. Any string that callMethod allocates into ownResult is simply dropped when the function returns.

I will move the release logic from CallAsProc into a private helper declared in the header. CallAsProc will call it, and CallAsFunc will call it when result == &ownResult. It must run whether or not callMethod succeeded, because a method might allocate text and then fail. So I capture callMethod's return first, release, then return false on failure. I am not inlining a second copy of the check, because two copies of the free logic would drift apart. The helper checks the type tag, a null pointer and a null memManager, so bool results and a missing manager need no special handling. I still need to check that nothing later in CallAsFunc reads ownResult after the release. A test should call a text-returning method through CallAsFunc with a null result and confirm that FreeMemory receives the block exactly once, on both the success and the failure path.